The nozzle planner cannot save a set-up to a file or open one again later. Users lose their work when they close the window, and nothing warns them first. Opening, saving, and a prompt about unsaved changes are wanted, and tests must be able to drive all three.

Today the PlannerDialogs seam covers only printing, exporting a PDF and opening a log. Every modal dialog goes through it so that tests can answer from a script. The set-up commands need three more modal dialogs: one to pick a set-up to open, one to pick a file to save to, and one to ask about unsaved changes before closing. If the planner called QFileDialog or QMessageBox directly, the window tests would stop on a real dialog. So I am adding SetupToOpen, SetupToSave and AskToSave to the interface. SetupToOpen and SetupToSave follow the existing rule that an empty string means cancel.

For the question I am adding a small Unsaved enum with Save, Discard and Cancel, so callers do not depend on QMessageBox button values. Both implementers have to grow. The platform class maps the message box buttons to the enum and treats anything else as Cancel. The scripted class takes queued answers, defaults to Cancel, and records what each save dialog suggested and which set-up each question named. Tests should pin down three things: Cancel leaves the window open, Discard closes it without saving, and Save writes the file first.